When an FTP download ends before the server has finished sending, for example a range that stops short of the end of the file, the client simply drops both connections. The server then sees its data connection cut in mid-transfer. The client should instead tell the server to stop the transfer properly and give it a short time to answer before closing the control connection.

Today the only way to end an FtpSession early is abandon(). It disconnects the control connection, resets it and sets step_ to kDone, so a transfer still in progress is cut off without notice. I'm adding closeInOrder(). When the session is in Step::kTransfer, has a control connection and has no final reply yet, it writes "ABOR\r\n" and moves to a new kAborting step. In every other case there is nothing to abort, so it falls back to abandon() and returns false. The caller needs that return value to tell whether it still owns the session or whether the session will delete itself later. The enum in the header gets kAborting.

In kAborting, handle() ignores the 4xx reply ("426"), which closes the transfer, and waits for the reply to ABOR itself. Any other reply then leads to abandon() and deleteLater(). A server might never answer, so a QTimer single-shot of kAbortReplyWaitMs does the same cleanup. That timer can fire after a reply has already caused a deleteLater. Because it is bound to `this`, a queued deletion should probably cancel it, but I'll check. The client keeps these closing sessions and deletes any that remain when it is destroyed. The range test should assert that ABOR is sent as the eighth command and is answered by a 426/226 pair.